Every value read from a profile looks at the backing file again. That is wasteful, and values that belong together, such as the sections of a list, can come from different versions if another writer changes the file partway through. Callers need a way to group reads so that they see one consistent version.

Today Refresh tries to take the lock and checks the file, reloading it if needed, every time it is called. It probably runs before each Read, so a loop over a list's sections can mix an old version with a new one when another process writes in between. I'll add a reading scope: BeginReading and EndReading with a depth counter, plus a ProfileReading RAII wrapper. Inside a scope, Refresh looks at the file once, on the first call. After that it returns early while m_readingFresh is set. This seems simpler than copying a snapshot of the values, because the loaded values already act as the snapshot. Both fields are mutable because reading is const.

The scopes nest. Only the outermost BeginReading clears the flag. EndReading guards against going below zero, and clears the flag when the last scope closes. Refresh sets the flag only when a scope is open, so reads outside any scope behave as they do now. The header promises that a write made by this profile during a scope stays visible. I still need to check that the write path updates the in-memory values rather than depending on a later Refresh. Tests should pin down several things: a change made to the file from outside during a scope is not seen until the scope ends, nested scopes reload only once, an extra EndReading does nothing harmful, and the profile's own writes are visible inside the scope.